The room window's chat controls, the private tab bar and the message composer, currently sit directly on the room object. They need to be grouped under a chat side panel so the room layout is easier to reorganise. After the move, the composer's "is writing" notifications must still behave as before: a read-only composer announces nothing, and typing in an editable one does.

Right now ComposerBar::characterKey reads m_room.txtMessage directly. It asks m_state.keyPressed whether a key counts, passing whether the client is connected and whether the line edit is enabled and not read-only. The end-to-end test AReadOnlyComposerTellsNobodyItIsWriting also reaches through ali->room() straight to PTab and txtMessage. I am moving those widgets onto a chatSide member of the room. Every place that touches them then has to go through room()->chatSide. I could leave forwarding members on the room instead, but that would keep two paths to the same widget and defeat the grouping. So I will update the callers. That means ComposerBar and this test, and probably other code that uses PTab or txtMessage, which still needs a look.

The test's behaviour must not change, only the route it takes to the widgets. It waits for tab 1 to read "Sara " after the partner leaves. It then asserts that the composer is read-only and that five keys leave TextLen unchanged. After Sara re-enters, it switches to tab 0 and types 18 keys while read-only. It then makes the composer editable and tops TextLen up to six. Finally it expects Sara to receive "**Writing(Pub)**". Because characterKey now reads the read-only flag off chatSide->txtMessage, the test has to flip that same widget. Otherwise it would be checking a different line edit than the one the composer consults.